A merge and a library search still look at the disk in places by calling the platform functions directly, not through the file system object the core is handed. A test therefore cannot make those looks fail, and a listing kept in memory cannot answer them. Taking the folder lock is also a bare result with no reason attached. It cannot tell a folder on a share without a lock service from a real failure, so such a share cannot be merged to. And every fake file system must restate every call. I want all of these looks to go through the handed object, and lock outcomes to carry a reason.

Today the FileSystem interface covers listing, making folders, creating the hidden file, deleting, removing empty folders, renaming, PathExists, IsEmptyRegularFile, IsFolder and CanEnterFolder. Other looks the core makes go straight to the platform: regular-file checks, broken links, file sizes, the native kind of a path, folder identity, and the folder lock. Helpers such as IsOutputFolder and HoldsUnfinishedMerge still call platform::IsEmptyRegularFile and platform::PathExists directly. While any call bypasses the object, it cannot be answered from memory or made to fail on demand. So I'm moving all of them onto the interface: IsRegularFile, IsBrokenLink, FileSize, KindOf (which returns native_file::Kind, so this header now includes native_file.h), IdentifyFolder with its identity and isLink out-parameters, and LockFolder. I'm also rewording the comments to say the front ends take SystemFiles() and the core works only with the one it is handed.

For locking, the interface method takes the caller's FolderLock and the folder, and the system version simply calls lock.Lock(folder). The FolderLock object stays with the caller, and the lock's lifetime stays tied to it, but a test can now refuse the lock without touching the real one. The Result enum today is Locked, Busy, Failed, and nothing records why. I'm adding Unsupported for file systems that keep no locks, such as a network share without a lock service. Lock will return a small Locking struct: the result plus a std::error_code that holds the reason unless the result is Locked. The caller can then show the system's reason on failure. It can also treat Unsupported as good enough, because if no merge can lock there, no lock of ours would have kept another merge out. I'm not adding a separate query for lock support. That would mean a second trip to the disk and a race, whereas the lock attempt already knows the answer.

Adding six virtual methods breaks every implementer. FailingFileSystem in the tests currently forwards each call to SystemFiles() by hand, and a listing kept in memory would have to do the same. Rather than repeat that boilerplate, I'm adding ForwardingFileSystem, which passes every call to an inner FileSystem and exposes Inner() to subclasses. FailingFileSystem can then derive from it, override only ListMatching, DeleteFile, RenameFile and LockFolder, and gain renameFails and lockFails hooks. I'll keep it inline in the header, since each method is a single call.

The remaining call sites need work. SystemFileSystem must implement the new methods by calling the existing platform functions. Every caller of FolderLock::Lock must switch from comparing a Result to reading Locking.result. The core helpers must take a FileSystem& and pass it down, including SpellingOnDisk and FollowSpellingOnDisk. I still need to find every core caller of the other platform functions, and I need to check how the lock code maps the system's no-locks error (probably ENOLCK or similar) to Unsupported instead of Failed.

There are edge cases. The error in Locking should be empty when Locked, and meaningful for Busy as well as Failed, so the code that shows the message can pick its wording by result. With Unsupported, Held() stays false because no handle was kept, so nothing should later treat "not held" as "not locked by us" and bail out.

Tests should pin down several things. A lock refused through lockFails stops the merge before anything is written and shows the given reason. A lockFailure set to Unsupported still lets the merge go ahead. Busy gives the "another merge is writing" message. A refused rename surfaces its error. And every ForwardingFileSystem method reaches the inner object unchanged.